Display adapters such as grid models and reports can read only the current record, so showing any other row means moving the cursor, which fires scroll events and changes the position. We need a way to read null state, plain text and display text from any row of the view without moving and without events.

Today every read goes through Field, which calls readCell on the impl. That always uses view()[position_], so a grid painting row 5 has to scroll there. Scrolling fires AfterScroll and loses the user's place. I'll give TableImpl a cellAt(row, index) that takes the record from view()[row] instead. It calls requireOpen and fails with its own message when the field index or the row is out of range. Like readCell it reads recordCells, so the pending append or edit record is never visible; I'll note that in the header. Table then gets isNullAt, textAt and displayTextAt built on it.

The formatting logic inside Field::displayText works on the current record only. It uses asDateTime and asFloat, so I can't reuse it for another row. I'll move it into a free function displayTextOfCell that takes the def, the display settings, the cell and its text. Field::displayText will call it too, so both paths stay identical. That means exposing displayOf on the impl. The test should filter the view, set a display pattern, and read a few rows. It should check formatted versus raw text, check that recordNumber and the scroll count stay unchanged, and check that a row or field past the end throws TableError.